When View Image is switched and the listing of lit dots comes out empty on a text-mode canvas, the status bar always says no merged text is listed. That is wrong when text was merged and then a picture, a loaded listing or a turn replaced the dots. The user is sent the wrong way and never told that merging again would help. The message should fit each case. Two smaller fixes are also wanted. The first window layout miscounts the menu bar's height. The progress pane's bare "100%" reads like a zoom level and needs a tooltip.

Today `OnViewImage` shows `EmptyListingHint` whenever the text pane is shown and `m_pSteps->ListingLeavesDotsOut()` is true. That hint assumes the canvas has no merged text. A text-mode canvas that still carries merged text can also list nothing, because an open, a dot load or a turn replaced its dots. I am splitting on `m_pCanvas->Text().m_szText.isEmpty()`. When it is empty, the old hint stays. Otherwise a new `ReplacedTextHint` explains what happened and points to Merge Text, while still mentioning File > New in image mode. The batch runner's `CheckListing` makes the same split in its failure messages, so the GUI and the command line tell the same story.

`ClientHeight` subtracts the menu bar only when `isVisible()`, and then uses its `height()`. The first layout runs while the window is being shown, before the menu bar is visible and before it has been sized. So that first layout probably treats the whole window as client area. I am switching to `!isHidden()`, so only a bar hidden on purpose counts as absent, and to `sizeHint().height()`, since the real height is not assigned yet. Whether the bar ends up at exactly its size hint once laid out still needs a look on each style.

The progress pane gets a tooltip saying it measures how much of the dot-data listing is written. Tests should check three things. The hint chosen depends on whether merged text exists. A text-mode canvas with merged text that is then rotated gets the replaced-text message. `ClientHeight` gives the same value before and after the window is shown, and excludes the bar once it is hidden deliberately.